The incentive report's carton conversion and free-goods check read the conversion table and settings from a global workspace, not from the tables the caller hands in. They should use the caller's areas, so the report can run, and be tested, against any tables, including with no conversion table at all.

Today KONVERSIBOX takes only the code, quantity, units per carton and value, and GRATISAN only the type. They probably look up KONVERT and SETUP through a global workspace. setup_exact does the same: it calls data::SETUP_RAW and then checks the row under data::kSetupAlias. That ties the incentive build to whatever areas happen to be open globally, while everything else already comes through InsentifTables. So I add a settings area to InsentifTables. setup_exact then seeks the key in that area, confirms the trimmed SETUP value matches exactly, and returns KET. CodeClass holds a reference to the settings it uses. KONVERSIBOX takes the conversions area as a pointer, where null means no conversion table is kept. I chose a pointer rather than a reference because that case is real.

The callers in walk_docs, sales_docs and CodeClass's construction all need the new arguments. The tests have to pass t.conversions. I also want a test with nullptr pinning the fallback to units per carton: 6 with 12 per carton gives 0.5.